A number of source lines, in tests and in code, run past the project's line-length limit. The long ones are the test tables of fault rules and expected error messages, the list of faultable calls, and a few long statements. The line lengths should come within the limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In the outro test table kOutroFailures, four entries put the fault rule and the full expected error message on one line, and that line runs past the column limit. These are the GetDC#3, CreateCompatibleDC#3=5, CreatePalette#2 and SetPalette#2=-2005532222 rows. The same problem shows up in the set-up failure table, in the faultable-call list, and in a few long if-statements and calls in the application and outro code. The fix is purely a matter of layout. I break each overlong entry after the rule string and put the message on the next line. That matches the wrap the set-up table already uses for CreateCompatibleDC#1.

Shortening the messages or splitting the string literals is not an option. The message text has to match the logged output byte for byte, and splitting a literal only adds noise. The faultable-call list has to stay in sorted order, because parseFaultRule does a binary_search on it, so I re-lay it one entry per line with no reordering. No test needs to change its meaning. EveryFailureEndsTheRunCleanly and the other tests should pass exactly as they did before, which confirms the strings and the order are untouched.